When the station's SQLite archive cannot be used, the operator is not told the real reason. This happens when the file is not a database at all, or when another program holds it locked. The station should say that the named archive cannot be used and pass on the engine's own words, such as "not a database" or "locked". It must never suggest the file does not exist, and it must leave a foreign or damaged file untouched. A locked archive should also fail within a short, settable wait instead of hanging.

Opening a table on the archive goes through TDataModule1 and its TDatabase. In the locked case the message currently reaching the user probably says the archive "non esiste" or something similarly generic. That points the operator at the wrong fix. It may also lead the station to treat the file as a fresh archive and set it up over whatever is there. I still need to look at how the open path tells a missing file from one that the engine refuses. Whatever it does now, the wanted behaviour is to stop guessing and report what SQLite returned.

A missing file and a file that is present but unusable should get different treatment. For the second kind, the message should begin with "Impossibile usare il database SQLite" followed by the full path, then a colon and the driver's error text, shown once through the modal UI. I prefer to pass the engine's text on as it is rather than turn each SQLite error code into Italian phrasing. The two cases here are "not a database" and "locked", and mapping them one by one would miss the next kind of failure. The file itself must not be rewritten, renamed or initialised when the open fails. Losing someone's data is worse than refusing to start.

The locked case needs care. SQLite waits on a busy lock, and with a long timeout the station would appear frozen. The test would crawl too. So the data module's database should get a lock timeout that can be set, and the test sets it to 50 ms. For the lock to be real, a second connection has to hold it: exclusive locking mode, an open exclusive transaction, and a pending write. Then the station's Open on Table2 should return false quickly. Afterwards that connection must roll back, be closed and be removed by name so it does not leak into later tests.

The test should pin down several things. Open returns false. Exactly one message is shown. For the junk file of 4096 'x' bytes, the text starts with the prefix and path and contains "not a database", and the file still holds exactly those bytes. For the locked archive, the message contains "locked" and does not contain "non esiste". The locked archive is first built through createTables so it is a genuine database, which makes sure the lock, not corruption, is what is being reported.